The settings screen's "not saved" states in the screen-state gallery only cover changes the settings file refused because its lock was held. Two other refusals are not covered. One is a protected folder that was taken away while the volume is full, where the folder's protection still holds meanwhile. The other is a switch the account is not allowed to write. The gallery should also show each of these, in every language, with the screen saying why the change was not saved and what to do. The not-saved group should also include the AI scan switch next to the other module switches.

Today `notSaved` stages a set of refused writes through `stage.model().writeSettings` with a `refused` callback. They include the module switches such as "Scan %@" for python, and the automatic clean switch, and then it waits on `awaitScreenWork`. The AI module's switch is missing from that list, so I add it the same way, with `disabledModulesKey` and `rawValue(ModuleID::ai)`. Every staged refusal there reads as a kept lock. The settings view now builds its chip marks from `SettingsChanges::markFor`, which can say "protected all the same" or "still protected". The refusal reason probably decides what the user sees, so the other reasons need their own capture.

I write a separate staging function, `notSavedWhy`, rather than widen `notSaved` with these refusals, so the existing captures change only by the AI switch. It first protects `~/Work/contracts` in the preferences so that there is a protection to take away. Then it refuses "Stop protecting" with errno set to ENOSPC, and refuses the "Low disk alerts" switch with EACCES. A small `refusing(error)` factory sets errno inside the write callback and returns false. This assumes the model reads errno right after the callback, which I still need to confirm. The removal must show the chip still protected, not as dropped.

Registration goes into the per-language loop next to the `notSaved-smallest` state. It adds `notSavedWhy-<language>` at `kDetailWidth`, publishes the sample report first as the other states do, and makes the settings route screen. These captures should show the full-volume message with the protection still holding, and the permission message for the switch, each worded for its own cause and not as a lock.